The list-control wrapper gives no way to find which item and column (subitem) sit under a given point. Callers that need to react to clicks on specific columns, such as toggling or editing a cell, must send raw messages themselves. The wrapper should cover this hit test.

The CListCtrl wrapper already forwards common list-view messages through thin methods like GetNextItem and SortItems. Each one asserts the window handle is valid and casts the SendMessage result. Nothing covers LVM_SUBITEMHITTEST, though, so code that handles clicks per column has to drop down to the raw message. I'll add a const SubItemHitTest method that takes an LVHITTESTINFO pointer and returns the item index as an int, following the existing pattern. I'm taking the struct pointer, not a POINT plus out-parameters, because the control fills in iItem, iSubItem and flags itself, and the caller sets pt before calling.

I also need to declare the method in the class header. When nothing is hit, the message returns -1, and the caller should check that along with the flags. A test should click on a known cell, convert the point to client coordinates, and check that iItem and iSubItem match. It should also check that a point in empty space returns -1.